Recording a replay to video is slow under the software renderer. Today every captured frame that is not already 32-bit ARGB gets copied into a new 32-bit image before the encoder sees it. For the software driver's 16-bit frames, that copy costs about as much as drawing the frame. The recorder should take those 16-bit frames, and plain 24-bit RGB frames, directly, without the extra conversion.

At present cVideoRecorder::addFrame only understands BGRA. It hands the frame to sws_getCachedContext with AV_PIX_FMT_BGRA as the source format. cReplayRecording::takeFrame therefore converts any shot whose color format is not ECF_A8R8G8B8: it creates a new image, calls copyTo, and encodes that copy. The software driver's frames are A1R5G5B5, so they pay for this every time. swscale can read RGB555LE and RGB24 itself, so the copy is wasted work. A separate conversion pass for 16-bit frames would be no better, since it is the same cost in another place.

I'll add a layout argument to addFrame, with Bgra32, Argb1555 and Rgb24, and map each to the matching AVPixelFormat for the scaler. The caller picks the layout from the shot's format. It converts only when a frame is in neither of the new layouts nor already A8R8G8B8. When shot is null, the format falls back to A8R8G8B8, so the null case behaves as before. The pitch is still passed through as given, which matters for 16-bit rows. Other callers of addFrame probably need updating too. A test should encode known 555 and RGB24 frames and check the colors, and also check the crop-to-top-left path in each layout.